The copy progress window (TfrmKopiuj) cancels the copy whenever an Escape key is released while it has focus. That includes an Escape that was pressed somewhere else, for example to dismiss a message box or another window, and then released after focus has moved to the progress window. An Escape meant for a different window should not abort a copy that is running. The window also shows file names from the disc or an archive in labels that can read them as rich text, and in the same way as tool tips. A name that looks like HTML is then shown wrongly. Names should always appear literally.

Right now keyReleaseEvent cancels as soon as event->key() is Qt::Key_Escape. It does not check where the matching press happened. Qt sends the release to whatever has focus at that moment, so an Escape pressed in a dialog that closes on the press arrives here as a release and calls btnAnulujClick. The find, options, target and search windows have the same flaw and are being fixed together. In those, the release-only test was also acting on an Enter carried over from another window, and TfrmArchZnalez suppressed that with an FEnterArmed flag. So I use one shared approach. I call WatchKeyPresses() in the constructor to record presses made in this window, and I act on a release only when IsReleaseOfOwnPress(*event, this) says the press was ours. I do not add a flag per window, which would be fragile. I call WatchKeyPresses() after the widgets and connections are set up and before the timer starts. Releases of keys other than Escape keep falling through as before.

For the labels, lblNazwa and lblLokalV get Qt::PlainText as their format, so a name containing markup is never rendered. Tool tips are interpreted as rich text in the same way, so ShowFitted wraps its text in PlainToolTip from qt_text.h before setting it.

A test should check a few cases. A press and release of Escape inside this window cancels the copy. A release whose press happened in another window does nothing. A held, auto-repeating Escape cancels only once. A file name such as "<b>x</b>" appears literally in both the label and the tool tip.